The monitor engine does too much. Besides recording line traffic and telling observers about it, it also owns the capture file. That means opening and rotating it, reading and writing the [Capture] settings, turning capture failures into the alert, and counting lost records. Statistics and the silence watch already live in the lab as observers of the recorded stream, and capture should work the same way. The monitor should only record and announce. Operators should notice no difference: the capture dialog, the settings-file section, the alert on a failing file and the lost-record count all behave as before.

Today `TMonitor::Record` stamps the record, emits `TrafficRecorded` and then writes the record to `FCapture` itself. A single `FWatchTimer`, ticking every `kWatchMs`, calls `Watch`, which does two unrelated jobs. `WatchCapture` reports the capture error quietly, clears the alert once the error goes away, and emits `CaptureRecordsLost`. `WatchStandardError` keeps an eye on stderr. On top of that, the monitor loads and saves the `Capture` section, honours a per-run `CapturePath` option, and exposes `CaptureSettings`, `SetCaptureSettings`, `CapturePath` and `CaptureError` to the main form. All of that is file policy wedged into the engine, when `TrafficRecorded` is already the one stream every observer needs.

I'll take all capture state out of the monitor and leave `Record` as stamp-and-emit. One alternative is to keep the file in the monitor behind an interface, but the monitor would still own the settings and the alert logic, so I won't do that. I'd rather the capture be one more watcher in the lab, next to `Watch()` and `Statistics()`. The main form and the tests then reach it through `FLab.Capture()`, using `Settings`, `SetSettings`, `Path` and `Error`. With that, the file-local helpers here (`kCapture`, `kMiB`, `FormatKey`) and the includes for the capture file and profile file have no users left in this file.

The timer still has to exist for standard error. I'll give the monitor a timer that only calls `FReports.WatchStandardError()`, keep the same 250 ms period, start it in `StartUp` after `LoadSettings`, and stop it in `ShutDown`. The capture's own polling of its error and lost count moves with it. Its alert behaviour has to match the old code exactly. A new error is reported quietly only if it isn't already the alert. The alert is cleared only if it is still the capture's own earlier message, so an unrelated alert is never wiped. Lost records are counted as a difference from the last value seen, and that baseline resets whenever the file is reopened.

Shutdown ordering is the edge case I worry about most. `ShutDown` calls `FlushDiscarded`, which records the last discarded bytes, and only then did it reset the capture. Now the lab's capture must still be listening when that final emit happens, or those bytes never reach the file. Saving settings is similar. The section used to be written only when `FCaptureChosen` was set, so a settings file that never had it stays untouched, and the new owner has to keep that rule. `AddSettingsPart` looks like the natural hook for this, and the calls to `LoadRecordingSettings`/`SaveRecordingSettings` inside the monitor's `LoadSettings`/`SaveSettings` must go. The per-run capture path, with its rule that it wins until the operator chooses in the dialog, also leaves `TMonitorOptions`. Wherever the command line fills options still needs a look so that it feeds the new owner instead.

Everything else follows from that. The header loses `TCaptureSettings`, the capture API, `CaptureRecordsLost` and the private watch helpers. The settings struct and format enum probably move next to the lab capture, since the form test still uses `TCaptureSettings` and `TCaptureFormat::JsonLines`. `mnuCaptureClick` now reads from and applies to the lab.

The tests should pin down that nothing visible changed. The capture dialog should show the engine's choice and apply OK, with the path following the settings and going empty when capture is turned off. A capture that fails should set the alert equal to its error and clear it once the directory exists, with `stCaptureLost` above zero. The capture and the exported report should read back intact.